Screen-reader users get little or nothing from many controls in the reference windows (Q signals, QN signals, callsigns, Morse code), and the print dialog's choices have no explanatory tips either. Every interactive control should carry a tooltip, and a screen reader should announce that same text, so that sighted and non-sighted users get identical guidance.

The existing reference-windows test only checks that each window opens with no error titles and that F1 opens the right help page. Nothing in it stops a new button, line edit, list view or tab bar from going in without a tip, or from having a tip while its accessible name stays empty. The fix belongs with whoever sets tips, probably a shared SetTip helper that fills in both properties. The print dialog's "all"/"range" radio buttons and its OK/Cancel buttons go through that helper too, so their tips and accessible names come from one call.

To pin this down I walk every child widget of BrowseQSignals, QN, BrowseCallsigns and BrowseMorseCode. Qt builds internal children, such as viewports and scroll bars, that we never name, so I keep only widgets whose objectName is non-empty and already all capitals, which is our field-name convention. I also limit the check to QAbstractButton, QLineEdit, QAbstractItemView and QTabBar, because labels and layout containers need no tip. For each control that remains, the tooltip must be non-empty, with the object name in the failure message, and accessibleName must equal toolTip exactly.